The MM1 throttle unit test locks the real machine-wide lock, "Vek--MM1CheckSubmit". When a gateway or another test run is active on the same machine, the test and that process contend for one lock. The test's timing and refusal checks can then fail, or the test can hold up a real gateway. The test should use a lock of its own so that it runs reliably beside anything else on the machine, and it should leave nothing behind afterwards.

Today MM1CheckSubmit opens a plat::NamedLock under the fixed kLockName. The MM1ThrottleTest fixture exercises it over that same name, and so does its own competing holder, which opens "Vek--MM1CheckSubmit" directly. The header comment already admits the problem: every use of the lock has to stay in one test because the name is machine-wide. That only keeps the test from racing itself. Any gateway or parallel test run on the host still shares the lock. The spacing and timeout assertions measure elapsed ticks, so an outside holder makes them flaky.

I want a test seam rather than, say, an extra parameter on MM1CheckSubmit, because the production signature should stay as it is. The seam is a process-wide name stored the same way the settings are, as an atomic shared_ptr to a const string. An empty value restores kLockName, so TearDown can reset it without knowing the default. MM1CheckSubmit loads the name each time it opens the lock.

In the fixture, a member holds a per-process name, "kavrix_test_mm1_" plus the pid, and SetUp installs it. The competing holder opens the same lock_name_. TearDown restores the default, unlinks the file under /dev/shm so that test runs do not pile up lock files, and then resets the settings as before. The header comment needs rewriting to match. The test itself should still pin down the same behaviour as before: pass-through while off, spacing of two submissions, refusal after the wait limit and passage with the reject flag off, and StopFlag ending the spacing step. It now does all of this without touching the shared lock.